When an executable changes, most of its code stays the same, but the addresses inside call and branch instructions shift because code around them grew or shrank. The patch of approximate matches then carries many small byte differences that are only moved references, so updates to programs are larger than they need to be. I want create to also try, for executables whose code it can scan, a patch that predicts those moved references. It should keep that form only when it comes out smaller, and fall back cleanly to what we produce today.

Today compress_patch runs diff_files to get control, difference and extra streams. It compresses each one and writes a header of their three compressed lengths at the start of out, and the caller picks the smallest of the plain, prefixed and patch payloads. The difference stream is old bytes subtracted from new bytes along the control records. In code, every shifted relative displacement becomes a nonzero difference, and those differences vary too much to compress well. The alignment that diff_files finds is still good. Only the difference bytes are poor.

So I keep the plain patch exactly as it is and add an optional second output, moved. When the old file has code ranges that find_code_ranges recognises, predict_difference recomputes the difference against the old bytes with moved references predicted, using the same control records. The control and extra streams do not change, so I can copy their already compressed frames straight out of the plain payload. The offsets are 0, and lengths[0] + lengths[1], after DELTA_PATCH_HEADER_SIZE. Only the new difference gets compressed. That copy relies on the plain payload sitting at offset zero of out, so I gate the work on start == 0, and the header notes that out must start empty. I also considered replacing the plain patch outright, but the prediction can hurt on code it misreads. Emitting both and letting the caller's choose keep the smaller is cheaper to reason about and never makes things worse.

The moved payload has a 32-byte header: the control, difference and extra lengths, the range count, and a reserved zero word. After it come the ranges at 24 bytes each, then the three frames. The applier holds a piece of the map for every control record, so I skip this form when the record count exceeds DELTA_MOVED_MAXIMUM_RECORDS. If no ranges are found, moved stays empty. If prediction or compression fails partway, I release moved, so the caller can treat a nonzero length as "made". The plain patch's return value does not depend on any of this. predict_difference writes into the difference buffer after its plain contents have already been compressed, so reusing that buffer is fine. I still need to check that it clears the buffer before writing.

Elsewhere, DELTA_PATCH_MOVED becomes a method. encode_changed passes a moved buffer and offers it to choose. describe_entry and the summary count it as patched, with a real payload length. The apply side needs new io fields for the ranges, and the existing C++ patch() wrapper passes nullptr, nullptr, 0 for them. The decoder for method 5 still needs a look to confirm it reads the header and ranges in this order and rejects nonzero reserved bytes.

Tests should round-trip an executable through the moved form and check the rebuilt bytes match. They should also check that a non-executable, or any failure, leaves moved empty while the plain patch is unaffected. Other cases to pin down: the header fields and range count, the record cap being respected, and the caller keeping whichever payload is smaller.